Several service and procedure files each define their own private copy of the same small comparison helpers: "is this value one of these" and "is this value within a range". They are even named inconsistently, um_de in some places and uma_de in p3. Keeping many copies invites drift. I want one shared definition that every caller uses.

This file keeps its own um_de in its anonymous namespace. The helper loops over an initializer_list of int32 and returns true on the first match, and it needs the initializer_list include for that. Other files repeat the same idea in different ways. p3 has uma_de built on std::find. One file has a double-typed um_de and entre. Two more define an int32 entre. The logic is the same everywhere, so the copies only cost upkeep. I'll move them into a single calendar header, comparacoes.h, and include it wherever they are used. Then this file no longer needs its local copy or the initializer_list include, since the header should bring that in.

The catch is the types. The shared version has to serve both int32 and double callers. Those callers include the subgroup checks against kSubgruposValidos, where exact floating-point equality is already what the code relies on. So it probably needs to be a template or have overloads, and call sites must not become ambiguous. p3 also has to switch its calls from uma_de to um_de. A test should pin down that um_de and entre give the same answers for int and double inputs. It should cover both ends of entre's range, which are inclusive, and an empty list.